When reading a journal, each line in the writer's own layout has its "event" key and tag checked twice. The first bytes of the line already pick the kind, and then the writer-layout reader checks the tag again. Reading is a hot path, so the second check should go and the documented contract should say so.

Today `in_writing_order` starts at the first member and insists that it is the "event" key with a string value equal to `Spec<E>::tag`, returning false otherwise. `writer_layout(kind, entries)` is only reached with a `kind` that `kind_from_start` derived from the line's first bytes. That step has already matched the "event" key and its tag, so the comparison is repeated work on every line. I drop it and leave only the `it == end` guard. The fold of `take_next` then consumes the tag member and the fields after it, and requires that the iterator ends exactly at `end`.

I keep the check out of the reader rather than making `kind_from_start` optional, because `kind` is already a parameter. What matters is that the precondition is written down on `writer_layout` and on `in_writing_order`, so no new caller passes an unchecked kind. I still need to confirm that every call site computes `kind` through `kind_from_start`. I also need to confirm how `take_next` treats the first member now that nothing else looks at it. Tests should show that a line whose first bytes give a different tag is not read as the wrong kind. They should also show that lines with a reordered or missing "event" key still fall back to slots.